When the local store refuses to update or delete a clipboard item, the hybrid store should report that failure back to callers. The returned future should finish with false instead of true. A failure message should also be logged. Otherwise the UI and sync logic may act as if an edit or deletion succeeded when the stored item is in fact unchanged.

The hybrid store's updateItem and deleteItem return QFuture<bool>. Right now I'm not sure the failure of the underlying SQLite write actually reaches that bool. It probably gets swallowed or ignored, so callers see success regardless. To cover this, the store's write result has to reach the future. The failure also has to be logged with "❌ Failed to update clipboard item: " and "❌ Failed to delete clipboard item: " followed by the error detail. Each message should appear exactly once per failed call, not repeated through retries or double logging. I still need to check how the store's update and delete paths report errors, and whether the hybrid layer changes any in-memory or cached state before the write is confirmed. If it does, a refused write could leave the loaded items out of step with disk.

For the test, the most direct way to make the store refuse writes is to open the store's database file with a second SqliteDatabase connection. On that connection I install BEFORE UPDATE and BEFORE DELETE triggers on ClipboardItemEntity that RAISE(ABORT). This avoids mocking and exercises the real SQL error path. That's why the test includes the sqlite header, and it relies on store->storePath(). The test first saves one item, then adds the triggers and attempts an edit and a delete. It should pin down that both futures resolve to false, that each log message is counted once, and that loadItems still returns the single item with its original content "meeting notes".